Reports on a table whose rows have been split across several database files read only the current file. Grouped queries, such as counts and sums per key, should give the same answer as one unsplit file would. When that answer cannot be trusted, the query should fall back rather than report wrong totals.

Today GroupedScan runs the grouped query against a single Connection, builds a GroupTable from it, and hands that to Finisher. Older rows that have moved into earlier files are never seen. So any report grouped outside SQLite quietly undercounts. I want the scan to take a list of earlier files, with an empty default so that current callers keep working. For each earlier file it runs the same query and plain SQL and merges those groups into the current table. The new file-set cursor is probably what passes these in, and it still needs to be wired up there.

Merging is only honest when the order of reading cannot change a result. A single file would have read the rows in a different order. So if the merged table has groups whose spellings differ, sums that depend on order, or a possible overflow, I throw NotReproduced. The existing catch then reports Unsupported. I don't try to reorder the rows across files, because those cases can't be reproduced cheaply.

Tests should check two cases. A split table with clean integer counts should match the unsplit result. A key spelled differently in two files should end as Unsupported.